The GIF optimiser can only write frames with the classic longest-match LZW parse. On smooth images, such as 256-colour gradients, no pass shrinks them, although ending some strings early gives smaller output. The optimiser should be able to choose that smaller parse per frame, and the file should still read back correctly.

Today a frame carries only one writing hint, CodeSizeHint, which is stored as a uint8_t where 0 means none. The writer always compresses with the longest-match parse. The optimiser needs somewhere to record, per frame, that a look-ahead parse with a given bias came out smaller, so the file writer can reproduce it. I mirror the code-size hint: a uint8_t lookaheadHint_ holding bias + 1, with 0 meaning the longest match, so existing frames default to the classic parse without needing an extra flag. LookaheadHint returns the stored value minus 1, so callers see -1 for none. SetLookaheadHint stores 0 for negative biases or biases of 255 and above, so out-of-range values fall back to the classic parse instead of wrapping.

The encode-source builder has to pass this hint on as LookaheadBias, and the writer has to select the look-ahead encoder when the bias is at least 0. On a smooth gradient, a test should check that optimising sets the hint to at least 0 and that the file still reads back.